Three places bind vardel.dll's six exports each on their own account, each with its own copy of the function-pointer table and the by-name lookup: the kest-host program, its ring-setting runner, and the Win32 test fixture. The host also works out its own folder by hand and frees its modules with explicit FreeLibrary calls, which are easy to skip on an early return. The host should bind the station through the project's shared vardel description and folder helper, free its libraries automatically, and report a missing export by name before it stops.

Today the host declares a local Station struct that holds an HMODULE and six raw pointers: Open, Close, Dialog, Function, Callback and GetParametr, plus its own Notify typedef. A template Bind looks each one up with GetProcAddress and prints when an export is missing. LoadStation finds the exe's path with GetModuleFileNameA, cuts it at the last slash, appends vardel.dll and loads it, then joins the six Bind results with a non-short-circuiting &. The "run" step copies those same six pointers into host::StationApi, which repeats the same layout. The test fixture's Vardel struct repeats it a third time through BindExport. Any change to the export set has to be made in three places in the same way.

The shared pieces already exist in common: VardelApi, BindVardel, ModuleFolder/ModuleFolderOf and UniqueModule. So Station becomes a VardelApi with a UniqueModule member. Because host::StationApi becomes an alias of common::VardelApi, RunRingSetting can take the Station directly through the base class, and the copy in main goes away. I keep the name StationApi as an alias so that the runner's header and its callers still compile. The other option is to keep a local struct and just share the Bind helper, but that leaves the table duplicated, and the table is the part that drifts.

There is one behaviour difference. The old code tried all six binds and printed one line for each missing export. BindVardel reports a single missing name through its out-string, so the host now prints one "has no export" line and returns false. That is acceptable for a diagnostic, and it matches how the fixture will use it with EXPECT_TRUE and the missing name. I also need to check the path joining. The old substr kept the trailing slash. The host now appends "\\vardel.dll" to ModuleFolder(nullptr), so it relies on the helper returning the folder without a trailing separator. The grabcard change that adds "\\" back after ModuleFolderOf suggests that is how the helper behaves. It still needs a look to confirm that ModuleFolder(nullptr) means the exe, as GetModuleFileNameA(nullptr) did.

For ownership, UniqueModule replaces the two FreeLibrary calls. In SavePicture, the Imaging.dll handle is now held by a const UniqueModule. Before, the early "open the station first" return leaked that library whenever Grabcard.dll was absent, and RAII fixes that on every path. In main, the trailing FreeLibrary(s.module) goes away because the Station's destructor frees the module at scope exit. I want to be sure the station lives in main's scope so the library is released in the same place as before. Grabcard.dll is only looked up with GetModuleHandleA, so no reference is taken and nothing has to be released for it.

The fixture's Vardel derives from VardelApi in the same way, keeps its own HMODULE, and becomes non-copyable because its destructor frees the module. Some long lines in the host get rewrapped along the way, with no change in behaviour.

For tests, the Win32 fixture that goes through BindVardel already covers binding against the real DLL, and any station test that constructs Vardel fails with the missing name if an export vanishes. For the host itself, the checks worth running by hand are that kest-host still finds vardel.dll next to the exe, that "run" drives the station through the shared table, and that a picture save with no open station reports the error without leaking Imaging.dll.